The "查询失败：无法连接" message for a search that cannot connect is written out separately in the keyword panel and in the command-line rank query. The two copies can drift apart. Both places should show one shared wording, defined once, so a change to it reaches both.

Right now KeywordPanel has its own file-local ConnectFailed string. When a slot reaches net::StateError it clears m_running for that engine and passes the string to setStatus as Pending. RankQuery in the cli namespace has a second copy, RankConnectFailed. It assigns that copy to o.status after setting o.unanswered, then calls finish. The texts are identical today, but nothing keeps them that way. I am moving the text into the keyword namespace as ConnectFailedText, since both callers already use keyword types such as keyword::Request. I am not exporting one of the two existing constants, because that would make the CLI depend on a UI file, or the other way round.

The header that defines the keyword request types probably needs the new declaration, and both files then drop their local copies. In passing, FriendLinksPanel now reads RuntimeNotice from site, so that constant seems to be moving too. A test should check that a slot error gives exactly this text in both the panel status and the RankQuery status.